The advanced settings dialog has two gaps. First, it talks to the view through a loose set of callbacks that tests and the view must wire up by hand. Its tests therefore only check that a callback fired, never that the device actually received a frame. Second, the limiter curve graph is missing from both the advanced dialog and the system page. The dialog should reach the view the way other pages do, the graph should appear and follow the threshold, and the tests should check what the simulated device really receives.

Right now CAdv_Seting exposes five std::function members for everything it needs from the view: m_sendCommand, m_setSourcePending, m_setMasterPending, m_refreshInputPage and m_saveLineSetSetting. The test fills three of them with lambdas that record (item, value) pairs into a vector and flip g_bSendSysInput and g_bSendSysLevel. So the tests assert on flags and on a pair like {2, 0}. They never prove that the dialog's action leads to a system-block frame on the wire, or that the payload carries the right bytes. The limiter graph exists only as a gap comment in OnInitDialog, and CCurSYSDlg has a similar comment at IDC_SYS_GRAPH + n.

My plan is to replace the callbacks with a single CPageHost pointer set through SetHost. The host already bundles Link(), Groups(), RefreshInputPage() and SaveLineSetSetting(), so the dialog asks the link session directly.
- SelectSecondSource becomes Link().SendCommand(SYS_ITEM_INPUT, 0) followed by RefreshInputPage.
- OnAdvancedValue calls SetSourcePending or SetMasterPending.
- Every host use is guarded by m_pHost, so a dialog without a host still runs.

I prefer this over keeping the callbacks and wiring them to the session in the test. The host interface is what the other pages use, and one seam is simpler to keep in step than five loose functions. Named item constants are also clearer than the bare 2 the old call used.

For the graph, I create a CCOM_EXT_LIMStatic in DoDataExchange bound to IDC_ADV_GRAPH. In OnInitDialog I give it the limiter mode, both dBu and Vpp spin/edit pairs as threshold controls, and the data. LoadLimiter selects the current row on it, and both limiter threshold branches of OnLimiter call Refresh. I add a Graph() accessor for tests.

The system page gets one graph per output, bound at IDC_SYS_GRAPH + n, with no threshold controls, so dragging only moves the drawn curve. It also gets a Graph(output) accessor with a bounds check. LoadValues sets the data and selects the channel, and RefreshGraph calls Refresh on the typed control instead of a plain widget update. The system-page test checks that the graph's threshold matches the record after a clamp.

The test moves onto e2e::SessionFixture so a real link session talks to the device simulator. A small TestHost returns that session, owns a CLinkGroupTable, and counts input refreshes and curve saves; HostWindow returns nullptr. Each test that expects traffic calls ConnectTcp. Sent(item) pumps for a moment and counts frames matching 0xA1, kBlockSystem and the item, and LastPayload picks out the most recent matching payload.

Some cases need care:
- Typing the stored noise value again must not add a frame. Then -60dBu must add exactly one, with an 8-byte payload where byte 3 is 60 and byte 7 is the password switch read before the dialog opened. That is the "keeps the password" promise, checked on the wire instead of through a global.
- Selecting the already-current second source must send nothing. Choosing source off must produce a frame with 255 at byte 4 and exactly one input refresh.
- Apply in the address section must leave total traffic unchanged across a pump.
- For factory reset, No must give zero frames for kFactoryResetItem. Yes must wait until one arrives, and after the dialog closes the count must still be exactly one, so nothing is duplicated.

The fixture also has to reset g_bLinkOn in TearDown, since the base fixture probably does not.